The built-in web server accepts a send-form submission from any browser on an allowed computer, whatever page triggered it. A page on some other web site, opened in that browser, can embed an image or a form whose address is sendsms.htm, and the server queues the message as if the user had sent it. Submissions that a browser reports as coming from another site should be refused. The served form and scripted clients such as curl, which send no such headers, must keep working, and all other pages should still be served to anyone.

Today the server decides whether to take a submission only from the allow list, which matches the address a connection comes from. The request reader parses the head for what it needs: method, target, Content-Length and Expect: 100-continue. It keeps nothing that says which page made the request. A browser on an allowed machine therefore passes the allow list no matter which site's page made it send the request. A GET of sendsms.htm with the form fields in the query counts as a submission, so even an image tag on another site sends a message.

Browsers report where a request comes from, and I can use that. Sec-Fetch-Site "cross-site" settles it at once. Otherwise Origin and Referer name the page's scheme, host and port, and I compare them with the host the request was addressed to. That host is the Host header, or the local address and port when there is no Host header. If none of these headers is present, the request comes from curl or a script and is accepted. I prefer this to putting a token in the served form, because a token would break every client that posts to sendsms.htm directly, and the server keeps no session state to check it against. Checking only Sec-Fetch-Site is not enough, since older browsers leave it out. Checking only Origin misses image GETs, which carry a Referer but no Origin.

There are many edge cases, so I put the logic in a small function of its own with its own header. That way it can be tested without a socket. Host names compare without regard to case. IPv6 addresses keep their brackets in Host, but QUrl returns the host without them. When Host gives no port, the host alone decides. When Origin or Referer gives no port, the default of its scheme applies, so an Origin on port 80 does not match a server on 8010. Empty values say nothing. "null" is refused, because sandboxed and local pages send it. Schemes other than http and https are refused. A look-alike host such as "192.168.1.5.evil.example" must not match, and neither may a URL with a user part in front of another host. Every value of each header counts. Two Origins where one is foreign, a right Origin with a foreign Referer, and two Host headers that disagree are all refused. A Host value containing '/', '@', '?' or '#' is not a host at all, and the request is refused.

The reader has to collect these headers. Names match without regard to case and values are trimmed. Each header keeps every value in the order received, and the reader exposes them through a siteHeaders() accessor. The server then refuses only submissions to sendsms.htm that the check marks. Other pages are served whoever asks.

The fuzz target should also run the new check on every parsed request. Its invariant is that a request with no Origin, Referer or Sec-Fetch-Site is never taken as coming from another site.

For tests, a table-driven case should cover the function, including the no-Host fallback to 127.0.0.1:8010 with a matching port and with a different one. A reader test should feed mixed-case and repeated headers and check that every value is kept in order. The sample request's second Origin of "null" makes it refused. A server test should send foreign GETs and POSTs and confirm that no outbox rows appear and the outbox is not flagged as changed. The same test should show that the served form, a Referer of the index page, Host alone and no headers at all still succeed, and that the index page is still served with a foreign Origin.